Two gaps in the tool's command line need closing. First, a capture in the bits form with no rate set has to hold every change until it has them all before it can write the dump. Today that holding happens in memory, so a long capture can grow without bound. The held changes should sit on the same disk the dump goes to instead. Second, a user who wants to decode the text link in PulseView or sigrok-cli must put the link's decoder somewhere by hand, or set SIGROKDECODE_DIR. A `decoder install` command should copy it into the user's decoder folder, with `--dir` to pick another folder.

Right now `run_capture` hands `settings` straight to `capture` along with `dump.stream()`. So whatever the bits form does with an unset rate, it does with nothing beside the dump. I want the changes that form holds to go to a scratch file next to the dump, because that puts them on the disk the dump goes to. The condition is exactly `settings.form == DumpForm::bits && settings.rate <= 0`. Every other capture should pass through as it does now. I leave `settings` untouched and copy it into a second `CaptureSettings` with a `spool` field pointing at the file. Only `capture` gets that copy. The later `write_views(request, settings, outcome)` keeps the original settings and knows nothing about the spool.

The spool belongs in a `unique_ptr` with `std::fclose` as its deleter. Then every return path closes it, including the ones after `finish_capture`. If `dump.scratch()` can't produce a file, I print an error in the same `kPrefix` style the command already uses, naming the dump path, and return 1 before any sampling starts. Failing up front beats silently falling back to memory. Some changes elsewhere still need checking: `CaptureSettings` needs the `spool` member, the dump object needs `scratch()`, and `capture` must actually write through the spool. Whether the scratch file gets removed afterwards depends on `scratch()`, so I should look at that.

The decoder command needs no rig, so `define_decoder` ignores the `Session`. It requires exactly one subcommand, `install`. Its `--dir` help text shows the default folder, or says there is none when no home folder exists. The callback picks the folder that was named, or else `user_decoders_folder()`. An empty result throws `std::runtime_error` telling the user to pass `--dir`. Otherwise it calls `install_decoder` and treats any non-empty string it returns as a refusal, which it throws. Throwing from the callback is how CLI11 subcommands report failure, and I'm assuming `run` turns that into an error exit. That needs a check. The help promises to write over an older copy of the decoder and nothing else, and `install_decoder` in the decoders module has to enforce that. The command also goes into `kCommands`, after `receive`.

Tests should check three things. A bits capture with no rate produces the same dump as before, and its held changes are not kept in memory. An unwritable scratch location gives exit status 1 and the "cannot write beside" message. `decoder install --dir` on an empty folder installs the decoder, a folder holding an unrelated file of the same name is refused with the reason passed on, and having no home folder and no `--dir` gives the named error.